The test sources are no longer laid out the way the project's formatter would lay them out. In the search dialog tests, the table schema and rows are packed onto a few long lines, one long assertion breaks in the middle of a string concatenation, and the trailing comments in the case tables do not line up. The same drift shows up in other test and benchmark files. I want these sources to match the formatter's output exactly, with no change to what any test checks, so that later edits produce clean diffs and a format check does not flag them.

The search tests build a small table in SetUp with WriteTestTable. The field list is bin-packed onto a few wide lines and wraps partway through, while each row already sits on its own line. In TheDialogAsksForTheText, the expectation for row 13 breaks after one `+`, so the second half of the concatenation hangs under the first. The case vectors in FindsTheFirstRecordFromTheCurrentOneWhoseValueHoldsTheText and EscLeavesTheRecordPointerWhereTheScanStopped have trailing comments placed by hand. In the first vector most comments sit at one column, but the date entries such as `"<Right><Right><Right><F7>12-1998<Enter>"` are longer and push their comments further right, so the block is ragged. In the Esc vector the comments are padded further out than they need to be.

None of this changes behaviour. It is layout drift: the code was written or edited by hand and has not been run through the formatter, which is probably clang-format with the project's config. The other files that change alongside this one show the same kind of drift: unsorted includes, one-line case labels, and long `if` and lambda calls that run past the column limit. So the fix is to run the formatter over the sources, not to hand-tune this one file.

I prefer running the tool to hand-editing because the tool decides the comment column, where a wrapped call breaks, and how nested braces are laid out. Hand-editing would drift again on the next change. Once the formatter lays out the WriteTestTable call, the arguments no longer fit on one line, so each field and each row goes on its own line, aligned under the opening brace. The trailing comments in each case vector are aligned to one shared column per block. That column is set by the longest entry in the run of adjacent lines.

A few spots need care. The string literals must come through unchanged, including the padded numeric values such as `"    3.00"` and the blank date `"        "`, because the tests compare exact cells. The deleted-row flag `true` on the SMITHERS row must stay attached to that row's brace. The empty `//` comments in the case table must survive alignment. In the file-info test, the formatter splits the adjacent literals `"    "` and `"     Name of File: t.dbf"` onto separate lines. That is harmless, since adjacent literals still join into the same string. The ScanForward call that takes a lambda and a watch comes out oddly wrapped, but it is equivalent code.

Beyond this file, the includes in the expression test get reordered. I should confirm that no header depends on being included after another, because reordering could expose a missing include. The file-info test moves its own header to the top, which is the usual main-header rule and a useful check that the header is self-contained. The benchmark's field table and stat check change only in layout.

No new test is needed. The existing tests are the check: every assertion, case table and expected record number must be the same as before, and the suite should pass without any edits to expectations. A format check in the build, if the project has one, would then pin the layout so this drift does not come back.